Every simple informational message, in the language loader and across the import, export and file-generation code, calls the full message-box routine. Each caller has to pass the same trailing arguments, such as 1, 1, an empty title and a translated "&Aceptar" button label. That repetition is noisy and easy to get wrong. Callers should only have to state the message, its icon type and, where needed, a title.

In Language::loadFile, a duplicated key calls MuestraMsgBox with the text, m_app.title, type 3 and then 1, 1. In Traduce, a missing key calls it with an empty title and the same 3, 1, 1. Elsewhere, most callers also pass s.Traduce("&Aceptar") as the button caption, and one computes it ahead of time just for that. The only parts that differ from call to call are the text, the icon type (2 or 3), sometimes the title, and whether a button label is passed at all. I'll use a narrower dialogs entry point, notice(text, type, title), where the title is optional, and switch both call sites here, plus the other callers, to it.

One caution: the calls in Language never passed "&Aceptar". That matters because Traduce itself reports a missing key through the dialog. If notice translated its own button label, it could recurse back into Traduce. I still need to check how notice picks its button label. A test should check that duplicate and missing keys still raise one notice each, with the same text, type and title as today.